Resetting the decoder's code table on every clear code currently zeroes every entry up to the full table size, even when only a few codes were defined since the last clear. Streams that clear often pay this cost each time. The reset should only touch entries that were actually used, with identical decoded output.

On a clear code, the reset routine refills the single-symbol entries below ClearCode and then wipes Prefix and Suffix from ClearCode all the way to TableSize. Only codes from ClearCode up to MaxCode can have been defined since the previous reset. Everything from MaxCode on should still be zero from the last wipe. So I can limit both memsets to MaxCode - ClearCode entries. This relies on MaxCode still holding its old value at that point, so the wipe must stay before the line that resets MaxCode to ClearCode + 2. I also want a comment stating the invariant.

Other places still need a look. MaxCode has to be at least ClearCode and no more than TableSize on the very first reset, so I need to check how the constructor sets it and whether the arrays start zeroed. I also need to confirm that no path writes Prefix or Suffix at or beyond MaxCode. A test should decode streams with frequent clear codes and with a table that fills completely, and compare the output to the current results.